A scan reads a save chunk after chunk through one reused window buffer. It still pays for memory it should not. When a fill comes back short, usually at the end of the source, the next full-length fill clears the whole tail of the buffer again before reading into it. The window also cannot serve well as a buffer that one reader hands on to the next: nothing reports how much room it holds. Refilling should cost no more than the read itself. A window that has been moved away from must be plainly empty.

Today `refill` grows the vector's capacity only when needed, which is good. It then resizes `bytes_` to `length`, lets `fill` write, and shrinks the vector to the count `fill` reported. The vector's size therefore doubles as the window's extent. The cost is that after a short fill the next longer fill resizes upward again, and the vector value-initialises every byte between the old and new size. Those zeroes are overwritten by `fill` straight away. For a scan whose chunks keep alternating, or for a buffer carried from the end of one scan into the start of the next, that is a useless pass over memory on every refill.

I will separate the two meanings. The window gets a `held_` count of valid bytes, and `bytes_` keeps whatever length it has reached. `end()` and `bytes()` read from `held_`. `refill` only resizes when `length` exceeds the current size. It still drops the old allocation and reserves exactly `length` when capacity falls short, so memory stays bounded by the largest request. `held_` becomes the smaller of `length` and what `fill` returns, so an over-reporting fill is still clipped. I set `held_` to zero before calling `fill`. I could instead keep shrinking the vector and reserve so capacity survives, but that does not help: resizing up from a smaller size still clears the bytes. The extra count is the simplest thing that stops it.

With a separate count the implicit move is wrong. A moved-from vector is empty, but a copied `held_` would leave `bytes()` spanning a null pointer with a non-zero length. I therefore write the move constructor and move assignment myself. They exchange `held_` to zero so the source holds nothing, and the copy operations stay defaulted. I also add `capacity()`. A pool of kept scan buffers elsewhere needs it to decide which windows are worth keeping and to report their size. The reader that takes from and returns to that pool probably needs a look for ownership, since it now moves windows in and out.

A test should fill long, then short, then long again. After each fill it should check `bytes().size()`, `end()` and the contents. It should also check that `capacity()` does not change across the shorter fill. Further cases are a fill reporting more than `length`, a zero-length refill, and a moved-from window showing empty `bytes()` with `end()` equal to `base()`.